The SDK sometimes returns codes or booleans that match no enumerator, and the wrapper still briefly holds them as enum values, which C++ does not allow. Every SDK result should be handled as a plain integer from the start. Short wrappers should also be formatted consistently across the operation files.

Today `Operation::call_sdk` stores the SDK result under `auto`, so an `ASI_ERROR_CODE` or `ASI_BOOL` result is held as the enum type. `run_on_camera` only casts it to int afterwards, when the out-of-range value has already been loaded as an enum. `camera_only`, which `stop_exposure` uses, goes through that path. The right fix is inside `call_sdk` itself. There it can detect an enumeration result type and return an int immediately, which covers every caller at once. Adding casts at each call site would still load the enum first, and `run_on_camera`'s own cast becomes redundant. `get_exp_status` in this file already reads its status as an int.

In this file nothing changes in behaviour. I am only splitting the one-line bodies of `stop_exposure` and `get_data_after_exp` onto separate lines, to match the same reformatting in the other operation files. A test should feed an SDK return code outside the enumerators through a camera-only operation. It should check that the result reaches `op.finish` as that exact integer and is reported as an error rather than misread.